Holding an arrow key down in the viewer makes it lag badly. Every photo the keys pass over is still decoded in full, one after another, so the photo you finally stop on only appears after all the skipped ones have been decoded. With big JPEGs this wait is long. The viewer should answer the last press within about one decode. Decodes that are no longer wanted should be dropped before they start or abandoned part-way. A stale result must never reach the screen. Closing the viewer must stay immediate.

Today the Worker keeps a deque of Jobs and decodes them strictly in order on its own thread. The only way to stop work is shutdown, which sets abandon_ and clears the queue. When an arrow key repeats, the show calls decodePhoto for each entry it passes, and every call posts another job. The queue therefore grows with the key repeat rate. The photo actually wanted sits at the back and waits for every skipped decode to finish. That is the lag.

On the show side, decodeAhead will now cancel every in-flight path except the awaited photo and the next one, through a new cancelDecode on ShowPlatform. Here I need to implement cancelDecode. The Worker gets a cancel(path) that, under the mutex, removes queued non-background jobs with that path. If the job currently running is that photo, it sets abandon_. To know what is running, I keep current_ and busy_ under the same mutex. run() sets both when it takes a job, clears busy_ before waiting, and resets abandon_ to false at the start of each job. I reuse abandon_ instead of adding a second flag because the decoder already polls it between rows, so a cancelled decode stops early and its result is freed without an event. Background jobs are never cancelled, because the background is not part of the key-driven traffic.

Resetting abandon_ per job means shutdown has to set it inside the lock together with stop_. Otherwise run() could take a job after shutdown wrote the flag and clear it again. Setting it under the lock, next to stop_, orders the two writes. run() checks stop_ before resetting, so a shutdown is never lost.

Abandoning is not enough on its own. A decode can finish and push its event just before cancel arrives, and the path may be requested again right after a cancel. In that second case a late result from the old request would look like the new one. So each photo request gets a number from lastJob_, and photoJobs_ maps the path to the id it is waiting for. cancelDecode erases the entry. When a decoded event arrives for a photo, I accept it only if the map holds that path with the same id. Otherwise I free the surface and return. Background jobs carry id 0 and skip this check. Show::photoDecoded will also ignore paths no longer in inFlight_, which guards the same case from the other side.

Decoding itself is moving to a DecodeOptions struct. I pass the abandon flag, the window format, keyBmp only for photos, and two threads when SDL_GetCPUCount reports at least two cores. That way one big JPEG finishes sooner, which shortens the single decode the last press still waits for. For measuring, I fold the key switch into one mapping to Key, with Key::Other for everything else, so show_.key receives every key, including Key::Other. After an arrow key I trace "key" with show_.current(), so a benchmark can time from the last press to the right photo being painted. I should check that Show::key handles Key::Other as a no-op.

A test should hold an arrow key through many large photos and check three things: only the final entry's photo is painted, no stale photo flashes in between, and the time from the last press stays close to one decode. It should cover cancelling a path that is still queued, cancelling the one being decoded, and cancelling and then re-requesting the same path, where the new result must show and the old one must not. It should also cover Escape during a cancelled decode, and check that the background still arrives while keys are held.